The "Where Am I?" wizard saves a place for an access point but keeps no record of what the scanner heard there. That loses survey data the user was standing in the middle of. When the wizard finishes, the access points heard as it opened should be kept as a survey scan of that place. If nothing was heard, the last page should say so. If the user has moved by the time they press Finish, the wizard should ask whether they are still at the named place, and save nothing if they say no. Also, Cancel or Escape on a page should simply close the wizard without saving anything.

In the Win32 front end, SetLocationSession builds its SetLocationWizard model from only the database, the key and the record. The Building page shows keptHereNote in IDC_WIZARD_KEPT_HERE, and Finish goes straight to model.finish(fields). The model is gaining a list of heard readings, a scanNote, a stillHereQuestion, and a static finishRefused. So this window has to pass in what context.heard returns when the session starts. The context can lack heard, so I fall back to an empty vector the same way the Qt window does. The Building page has a single text field, so I join the scan note to the kept-here note with a space when both exist rather than adding a new control.

Before calling finish, I ask stillHereQuestion with a fresh reading from context.heard. I use a Yes/No MessageBox with No as the default button, because an accidental Enter should not save a place the user has left. Any answer other than Yes shows finishRefused and returns, which leaves the wizard open. The model already skips the question when nothing was heard at opening, so the window needs no check of its own.

Cancel is the other gap. pageMessage currently hands every WM_COMMAND to the page command handler unless the page has no session or is still filling, so IDCANCEL from Escape or a Cancel button depends on whatever that handler does. I intercept IDCANCEL before dispatch and destroy the frame, so closing saves nothing. I should check that destroying the frame tears down the session cleanly.

Tests should cover the model. With heard readings far from the current ones, stillHereQuestion returns a question; with equal readings, or an empty heard list, it returns none. When heard is empty, scanNote is non-empty. A refused finish appends no scan. A second Finish after a failed save appends only one scan.